The orrivan-cli program parses --home and --config, but nothing ever uses them, and it has no subcommands. The settings commands should be available, and every command should run against the home folder and settings file given on the command line.

Right now main builds the CLI11 app, declares --home and --config into local strings, allows zero or one subcommand, parses, and returns 0. The option values are never applied, so nothing downstream would honour them. I want to hook in the settings command group through AddSettingsCommands from the commands header. I also need the two global options to take effect before any subcommand does work. parse_complete_callback fits because it fires once the full line is parsed. Subcommands act in their final callback, which by the header's convention runs after that point. Applying the options after CLI11_PARSE would come too late, since subcommand callbacks run inside parse.

Empty strings mean "not given", so SetHomeFolder and settings::UseFile are only called when a value is present. The normal return becomes kExitDone instead of a bare 0. Commands that fail are meant to call Exit, which throws CLI::RuntimeError and lets CLI11_PARSE turn it into the exit status. A test should check that a settings subcommand sees the --home/--config values whichever order they are given in, and that a command's Exit code becomes the process status.